On a 1366 × 768 screen the interpolation step table, docked below the window, shows too few rows to follow a run, because the editor and control panel columns will not give up height. The table should sit below the views, editor and control panel with every column side by side and about ten rows, and never fewer than four. The pulse timing diagram, docked beside the control panel, should take the window's full height.

Right now `buildLayout` adds the `middle` and `right` layouts straight into the central layout next to the graphics frame. Their minimum heights (editor, control panel, output) set how short the central area can get, so a bottom dock on a small screen gets only what is left over. The bottom-right corner also belongs to the bottom dock area by default, so the step table runs under the timing dock and the timing dock loses height it needs. I'll put both columns in an inner `QHBoxLayout` and hand it to a new `ScrollingColumns` widget, meant to let the panels scroll rather than hold the window tall. I'll also call `setCorner(Qt::BottomRightCorner, Qt::RightDockWidgetArea)` in `buildTeachingDocks`. I could cut the panels' minimum sizes instead, but that would cramp them on large screens too. The editor's minimum width stays as it is.

The table's size hint has to follow. It uses the header length today, which grows with whatever the last column is stretched to. I'll build the width from the summed sized column widths, with ten rows as the hint and four as the minimum, so redocking never collapses it. A wider minimum breaks the test that restores a floating table at 400 px, so that test needs a geometry wide enough for every column, such as 1000. A test should check that the geometry survives a restart exactly.